The production module does not register the cut-bed form or the print-ticket form. Anything that asks the registry for "TMfrCutBedForm" or "TMfrPrintTicketForm" by name gets nothing, so those screens cannot be opened. Both should open by name, just like the manufacture forms.

Right now registerForms in qorvan::production registers only the manufacture and manufacture-process forms, such as TMfrManufactureProc1Form, TMfrManufactureProc00Form and TMfrManufactureProc0Form. Each one is registered with RegisterForm under a QStringLiteral name. The cut-bed and print-ticket form classes are probably declared in cutbed.h and tickets.h. They are never registered, so a lookup by class name fails. I will include both headers and add one RegisterForm call for each, using the class name string. That matches the pattern already in this file. I don't want a separate registration path.

The name strings must match the class names exactly, because callers look forms up by that text. A typo would bring the same failure back without any error. I still need to check that both headers declare the classes inside the namespace this file sees, and that the new sources are added to the build. A test should call registerForms and then confirm that the registry creates a TMfrCutBedForm and a TMfrPrintTicketForm from those names.